Sending a message and adding a planned message on the announcer desk build their log entries in two nearly identical ways. Each picks the urgent or normal sequence number and fills in the same entry fields. The two copies can drift apart, for example in which sequence is logged or how the entry is stamped. Building the log entry and picking the sequence should live in one place, with each caller supplying only what differs. The behaviour seen by users and the database must not change.

Today `send` and `addPlanned` each fetch a `desk::SentSequences` pair, from `desk::sentSequences()` and `desk::plannedSequences()` respectively. Each picks `urgent` or `normal`, then builds a full `readoutlog::Entry` before handing it to `addMessage`. That entry holds `m_clock()`, the event kind, `m_path`, an empty field, the sequence as text, the message and the station label. Only the event kind, the sequence pair, the message text and the station label differ. `addMessage` just checks `refusesMessages()` and forwards the entry and sequence to `m_database->addRow`.

I'd rather have `addMessage` take those varying pieces plus the urgent flag and do the selection and entry construction itself. The alternative the code suggests is a small helper that only returns the chosen sequence. That would still leave the entry layout copied in both callers, and the layout is the part most likely to drift. The header then needs `desksettings.h`, probably because that is where `desk::SentSequences` is declared. I'll also add a comment on the declaration saying what the function does.

One subtle difference: `m_clock()` and the sequence choice now happen after the refusal check. So a refused message no longer reads the clock. The sequences themselves are still fetched by the callers before the call. The same sequence value still goes into both the entry's text field and the `QVariant` passed to `addRow`. A test should pin down that urgent and non-urgent sends and planned additions each log the right event, sequence, message and station. It should also check that a refused desk reports the refusal reason through `done` without adding a row.